Filled boxes that a later fill covers completely still reach the renderer, which wastes time: the builders' bar repaints itself for every field of a level but is shown only now and then. Skip such hidden boxes, while keeping every grab of the screen as a texture sprite exactly what was painted.

Today `GrabScreenSprite` calls `s.renderer->GrabTexture` directly when `kModeTexture` is set. Other modes keep only the picture's size and never touch the renderer. Once `FillRectangle` only queues boxes on the screen state, and the renderer sees them only at some later point, a grab right after a fill would copy a back buffer without those boxes. So I push the pending fills to the renderer just before the grab, inside the texture branch only, since that is the one path that reads pixels. Flushing in every mode would do work that nothing uses. The early `return 0` when the grab gives no texture comes after the flush, which is harmless. A test should fill a rectangle, grab a texture sprite over it, and check that the sprite holds the fill colour.

The same pass changes how records are stored. The 3D sprite code now builds a `Sprite3DRecord` by value and moves it into `quads.Put`, so the sprite table probably takes records by value too. `LoadImageSprite` and `GrabScreenSprite` should stop making a `unique_ptr<SpriteRecord>` and pass `SpriteRecord{std::move(picture)}` instead. That brace form assumes `picture` is the first member of an aggregate, which I still need to confirm.